When a joiner we did not write, such as a Windows machine speaking an older dialect whose datagram port differs from its stream port, joins a session we host, the name table our host sends it is wrong. The host's own players go out with no addresses. Other machines' players carry whatever was stored for them, not where the host actually reaches them. Players whose machine has already been dropped are still listed. A join can also hang until its timeout, waiting on a machine that has already gone. The host should send every joiner a correct, consistent name table in that joiner's dialect.

Today `NameTableEntry` copies the stored `PlayerInfo` and clears the local flag. For players local to the host it also erases the stream and datagram addresses. Everything else goes out as it was recorded. So the joiner never learns where to reach the host's players, and remote entries carry whatever addresses and version were stored at add time. `FinishJoin` builds the snapshot from every entry in `players_` in two passes, system players first, and never considers which dialect the joiner speaks. The host's own system player is created without a version, so nothing ties its advertised version to `version_`.

I want the entry to be derived rather than copied. For a player owned by the host, meaning the system player itself or one of our application players, I rebuild it with `LocalApplicationPlayer` or `LocalSystemPlayer` in the dialect we actually use with this joiner, then strip the local flag. For a player owned by a remote machine, I look the owner up in `machines_`. The owner is the player's own id if it is a system player, otherwise its `systemPlayerId`. I take the IPv4 address from the machine's `ip`, the stream address from `streamPort`, and the datagram address from `datagramPort`. For a system player I take the version from the machine record. If the owner is no longer in `machines_`, the entry is dropped: it returns `std::nullopt` and `FinishJoin` skips it. That is better than advertising a player nobody can reach. The dialect comes from `DialectWith` on the peer, so sends and name-table contents agree on the same `min(version_, machine.version)`.

The obvious alternative is to keep patching stored entries at add time. But stored addresses come from what the joiner wrote in its request, and there the address field is zero. Building from the machine record on every snapshot keeps one source of truth.

Failed sends are the other issue. A stream send can fail immediately and drop a machine while we are still looping. `OnAddForwardRequest` iterates `machines_` directly, so it adds to `pending.waitingFor` a machine that will never acknowledge. The joiner then waits the full `addForwardWaitMs`. I switch to `ForEachMachine`, which snapshots ids and re-checks each one before visiting. Afterwards I erase from `waitingFor` any id no longer in `machines_`, so the empty case can finish the join at once. `FinishJoin` likewise copies the joiner's `RemoteMachine` before sending, because a failing send could remove the map entry. `SenderMachine` leaves the host, and it probably belongs on the shared peer, since the client needs the same lookup. I need to check that `OnAddForwardAck` still resolves it.

Elsewhere, the host constructor must accept and forward the transport limits the peer now takes. `LocalSystemPlayer` and `LocalApplicationPlayer` need a dialect parameter, and the `Start` call passes `version_`. The header has to declare the new `NameTableEntry` signature.

The test should script a joiner byte by byte in dialect 11. It should have a datagram port different from its stream port, send the id request and add-forward request itself, and then inspect the super-enum reply. It should pin down four things. Every entry for the host's players carries real addresses. The joiner's own system entry uses the host-observed IP with the distinct stream and datagram ports and its own version. No entry carries the local flag. The payload decodes in the old dialect. A second case should drop a machine before a join and check that its players are absent and that the join does not wait out the timer.